The unit test suites have grown tests that repeat what other suites already check. Comments point at the reliability suite's fault matrix and the command and CLI suites. The overlap makes the suites longer to run and to keep in step when behaviour changes. I want the duplicated cases gone, while the behaviour pinned only by these tests stays covered.

In the navaid reader tests, ReportsADamagedStructuralByte takes the third example file. For every header byte below 176 except 0x0A and 0x0E, and for a fixed list of section and ILS offsets from 0xB0 to 0xF5, it flips bit 0x40 and expects DecodeNavAidFile to fail. That is a broad sweep that probably overlaps other damage checks. I still need to confirm that some other test still rejects a damaged structural byte before I drop this one. ReadsBothNdbSizesF12 stays as it is. Once the sweep goes, nothing in the file uses std::vector, so the <vector> include goes with it, and <string> stays.

The same pruning reaches other suites. It covers the FileEnv tail-read, cut-back, folder-listing and WorkFolder naming tests. It covers the RegisterUpdatesArea repeat and failed-backup tests, BackupSceneryConfig and EnsureFileExists. It also covers the ConfigLineReader read-failure and updates-title tests. For each one I need to find where the behaviour is still checked, such as the fault matrix or the command and CLI suites. Anything checked nowhere else should stay. After that, the remaining tests should still build and pass.